The end-to-end tests find the program's windows only by their title. Message boxes are titled "Kirvano", but tooltips and menus carry that title too, so a test can seize the wrong window. The tests need to tell windows apart by other traits as well, such as override-redirect or size, with both a one-shot check and a waiting lookup.

Today the session class has waitForWindow, which takes a predicate and polls until a timeout. It also has waitForTitle and a const hasWindow, and both of those compare only the title. A message box titled "Kirvano" cannot be told apart from a tooltip or menu with the same title, and hasWindow cannot take anything but a title. I want a single predicate type, Match, and a non-waiting findWindow(const Match&) that returns the first fitting viewable window. hasWindow becomes a thin wrapper over findWindow. waitForWindow polls findWindow and turns const. I drop the title-only helpers instead of adding more title overloads, because the callers now define their own matchers: main window, message box that is not override-redirect, splash by size, options, and menu.

Other code has to change with this. WindowInfo needs an overrideRedirect flag, and X11Desktop::info has to read it. The tests use those matchers, and they park the pointer so that no tooltip shows up while a menu is being matched. Any other callers of waitForTitle or hasWindow probably need a look too. A test should show that a message box is found even while a tooltip or menu is up.